One row in the window-title test's data table runs past the project's line-length limit and stands out against its neighbours. It should be wrapped to fit the limit without changing the test's meaning, so the file passes formatting checks and stays easy to scan.

The data function registers each case with QTest::newRow followed by a chain of streamed values: the build mode as int(Build::Laid) and the like, a window style such as titled, bordered or frameless, a caption string, and two booleans. The "border, no caption bar" row has the longest name among the rows here, so its single line is longer than the others and probably exceeds the column limit the formatter enforces. The plain fix is to break that one statement after the newRow call and put the whole value chain on an indented continuation line, which is where a formatter would break it anyway.

I only re-wrap the rows that overflow. Reflowing the whole table or padding the columns into alignment would touch every case for no gain. The streamed values, their order and their types stay exactly as they are: Build::Laid, bordered, "Table No", false, false. So the data the test feeds in does not change, and no new test is needed. It is enough that the suite still compiles and this row still runs under the same name.